Resetting an operation list is written out twice: once for the global OpList and once for each undo slot's list. Both copies clear every record and reset the counters by hand. They must agree exactly, and the next change to the reset rules could easily update only one of them. One shared way to reset any operation list is wanted.

Right now the header exposes ClearCamOp for single records, and InitCamOps loops over OpList.Cam calling it. It then sets CamCnt and CadCnt to 0, LastLa to 1, and LastTID and LastHintIndex to -1. InitUndoCamOps does exactly the same to MainVars.UndoTab[Slot].Ops. The only reason ClearCamOp is public is so that second copy can exist. I'll add a function that takes any TOpList by reference and does the whole reset. Both InitCamOps and InitUndoCamOps then call it, each still writing its own log line. ClearCamOp becomes file-local in an anonymous namespace, so nobody else can clear records without also resetting the counters.

The header comment moves onto the new function and keeps the per-record details. Status, MasterOp and TID keep their values, and Depth becomes -1. Any other caller of ClearCamOp outside its file will fail to build, so the project needs a search for such callers. A test should reset a populated undo list and check the records, all five counters, and that the preserved fields keep their values.